When a ZIP64 block in the central directory is missing or cut short, the engine trusts values that minizip reads from the bytes after it. It then reports a damaged local header or an impossible byte count. It should report that the entry's ZIP64 field is damaged or missing. This applies to both target and patch entries, so the user sees the real cause.

Today Zip64Problem looks only at the sizes already parsed into entry.info and at the tags of the blocks in entry.extra. It complains only when a size still reads 0xFFFFFFFF and the extra field has no 0x0001 block. A block that is present but too short slips past. Minizip then reads the offset, or even the sizes, from the next directory record. That gives a "damaged local header" message or a huge claimed size. To be sure, I have to read the raw directory record at unzGetOffset64 from the archive stream. From it I count which of the uncompressed size, compressed size, offset and disk number are escaped (0xFFFFFFFF or 0xFFFF) and check that the block holds that many bytes. If the record isn't found there, for example because of leading bytes, I return empty and let the other checks report the problem.

In Survey the check currently runs late, after the target's position and extra are recorded. It should run right after the carry/completeness problem, before any size is used, because those sizes mean nothing while the field is damaged. OpenZipPatch needs the new arguments too. Tests should pin down the same ZIP64 message for a block with no offset and for an empty block. A complete block whose offset is wrong by one byte should still give the damaged-local-header message. All of this should hold for patch entries as well.